The Preferences dialog lists screens for the full-screen window only by the name the platform reports. With two monitors of the same model, both rows read the same, and the saved choice cannot say which one is meant. Each listed screen should show enough to tell it apart, and the saved choice should pick that exact screen again. The remote option should also be plain about its cost. Turned on, it takes B, full stop, F5, Page Up and Page Down away from typing in the script, and it changes Escape. That should be stated where the option is turned on.

Today the screen combo box is filled straight from QGuiApplication::screens(), one item per screen->name(). chosen() stores whatever text the box holds as screenName under Choice::Named. On the full-screen side, chosenScreen() searches for the first screen whose name matches. When two connected screens report one name, they look the same in the list, and the first one always wins. The user cannot aim the window at the second.

I want what the user sees and what gets saved to be separate things. Each combo item gets a display label with the screen's size and position, which tells two screens of one name apart. Each item also carries a key as item data that identifies it among the connected screens. I'm putting the label, the key and the lookup in a shared screenchoice header. That way the dialog and frmFull::chosenScreen() agree on one meaning of the key, instead of each side matching names its own way. The alternative the current code invites is to store the label text itself. That would tie the saved setting to display wording and to a screen's position. A separate key keeps those apart.

Loading has to respect what is already saved. If the preference is Named and findData finds the key, I select that index. Otherwise I fall back to the old setCurrentText path, so Primary and Main Window still show by word, and a typed name for a screen that isn't connected stays in the editable box. On saving, the Primary and Main Window checks keep their case-insensitive comparison. For anything else I look up the text with findText. If it matches a listed label I store that item's data; if not, I store the text as typed. findText matches exactly, so a label the user has edited by hand is saved as typed. Keys saved before this change were plain platform names. Whether the new key lookup still resolves them, or they now fall through to the primary screen with the stderr warning, still needs a look in the shared helper.

For the remote, the checkbox text becomes short. A word-wrapped, indented label under it spells out the cost. Page Down plays or pauses, Page Up goes back one line, and Escape needs a second press before the program ends. B, full stop and F5 then do nothing, and Page Up and Page Down stop moving the text cursor. The label gets an object name so tests can find it, and it sits in the form right after the checkbox. I'm also giving the combo box an accessible name matching its form label, probably so assistive tools announce it reliably, since the box is editable.

This goes with the remote defaulting to off in Preferences. The full-screen key handling now counts only fresh presses, backs up a line and handles Escape in two steps. The note's wording has to match that behaviour exactly, so I'll re-read it against remoteKey once that settles.

Tests should pin down a few things. Opening the dialog with a Named key selects the matching item. Choosing a listed screen makes chosen() return its key, not its label. A typed unknown name round-trips unchanged, and Primary and Main Window still map to their choices. The RemoteNote label should exist and carry the text that the full-screen window's key behaviour matches.